The File > Open benchmark measures opening only against "cp" of a single 60 MB file, paired with one peer. That cannot show whether opening is close to the floor of simply reading the file into memory. It also cannot show how opening scales to a 1 GB file or to very long lines. "Cold" also relies on the machine having stood idle, not on the file actually being out of the cache. We want open measured beside several peers in one run, with a true cold case, so the targets (within 1.2 times a plain read, 1.5 times cp warm) can be checked honestly.

The shared benchmark helpers today offer RunAlternatedPair. It runs our program and one peer as fresh processes in alternating order and reports the usual per-side counters. The open benchmark uses it with the open probe against "cp", and it takes a Cold flag. The probe is gaining "read" and "read-large" modes, a plain read into a buffer of the file's size and the same into memory advised for huge pages. With those, the open benchmark wants three peers at once: read, read-large and cp. A pair-based helper cannot express that without running several separate benchmarks. Separate benchmarks would also lose the point of interleaving in the same run, which is that drift in machine state hits every side equally.

So I'm adding a general RunAlternatedSides that takes a vector of named sides. Each iteration runs every side once, rotating the start by one each round so no program always goes first. Each side's Prepare runs just before that side. The iteration's manual time is the first side's, since that is our program. Per side it reports the mean time and CPU in ms, and the peak resident MB. For every side after the first it reports x_<name>, our time divided by theirs, plus x_<name>_cpu, guarded against a zero CPU total. Names come from the caller so counters read naturally. If any run fails, I skip with an error naming the side and return what has been gathered. If there are no rounds, I return before dividing by zero.

For a real cold case I'm adding DropFromCache. It opens the file, calls fdatasync so dirty pages are written and can actually be evicted, then calls posix_fadvise with DONTNEED over the whole file. Callers can put it in each side's Prepare, so every run reads from disk. If the open fails it just returns. A file not yet written is harmless. For a file that does exist, though, a silent no-op would make the run look cold when it wasn't. This header probably needs fcntl.h and unistd.h included, which still needs a check.

The open benchmark then switches to the new helper across its file shapes and sizes. A check should confirm the rotation: with three sides, each side leads once every three rounds. It should also confirm x_ counters only appear for sides after the first, and that the cold Prepare drops pages before every side, not only ours.